Loading a map re-reads and re-parses the same template and prefab files for every object that names them. Large maps that share a few templates or prefabs therefore load slowly. Each named file should be read once per load, and edits should still appear on the next load.

The loader's header comment promises that tileset files are parsed once per call and that nothing is cached between calls. It makes no such promise for templates ("template", relative to the given directory) or prefabs ("Source", relative to the working directory). Those are probably opened and parsed again for each object that names them. I want to extend the once-per-call guarantee to every file the map names. I'll do that with a lookup that lives only for the duration of one call, not a process-wide cache. The documented "nothing is cached between calls" rule matters, because reloading after editing a file must pick up the change.

The cache key should be the resolved path rather than the raw string. Templates and prefabs resolve against different roots, so the same text can name different files. A file that is missing or malformed still has to go through the trace sink without stopping the load. I need to decide whether that fault is reported once or once per referring object, and keep it consistent. Tests should load a map where many objects share one template and one prefab, and check that the results match the per-object behaviour. A second load after editing the file should reflect the edit. I'll update the header comment to state the broader guarantee.